The partition bar in the main window can't be reached from the keyboard. It can't take focus, and when it does have focus it shows nothing to say so. Keyboard users need to Tab or click into it, see a focus mark around its inside, and use the arrow keys. Callers drawing many pictures onto a picture box also need a way to draw them all and refresh the box only once.

Today QtPictureBox draws its frame, then blits canvas_ at contentsRect().topLeft(), and nothing more. It keeps no record of focus, so even after the main window sets StrongFocus on Selectbox there is no visible cue. I'll override focusInEvent and focusOutEvent to call the QFrame base and then update(). In paintEvent, when hasFocus() is true, I'll draw PE_FrameFocusRect through style() over contentsRect(). That way the focus mark follows the platform style, not a colour I pick, and it sits inside the border on top of the canvas.

PaintPicture calls update() on every picture, which is wasteful when redrawing a whole bar. So BeginPainting will call EnsureCanvas, keep a QPainter on canvas_ in a unique_ptr member, and hand it out. EndPainting will destroy that painter before calling update(). The painter has to end before the pixmap is painted or resized, so callers must pair the two calls. It is probably worth checking what resizeEvent does to canvas_ while a painter is active. Tests should check that the focus rect appears only while the box has focus, and that the surface holds the batched drawing after EndPainting.